The file-local helper functions in the scan-acts form (the ones that build check boxes, date edits and checked lists, wrap a filter group, collect checked values and gather the grid's reference lists) are named in PascalCase. The project's convention for free functions is camelCase, and it is being applied across the codebase. The test helpers are moving the same way, and so is the report-services installer in the reports namespace. These helpers should follow that convention so the form reads consistently. The form must keep behaving exactly as it does now: the same widgets, object names, captions and filters.

In this file's anonymous namespace there are six free helpers, CheckBox, DateBox, CheckedList, AddGroup, CheckedValues and ListsOf. They build the filter panel of TScanAktForm and feed the grid and the filter. CheckBox makes a QCheckBox with an object name, a caption and a tristate flag. DateBox makes a widgets::FilterDateEdit with a calendar popup. CheckedList makes a TCheckedComboBox whose empty value is "<ВСЕ>". AddGroup wraps a layout in its own QWidget so that the filter row can wrap between groups. CheckedValues collects the values of the checked items. ListsOf builds ActGridLists from the session's caches. All six are PascalCase, which clashes with the camelCase style used for free functions elsewhere. The sibling test files are switching to control, saveShot and connectSession, and their fixture members are becoming m_fdb and m_store.

The fix is a rename: checkBox, dateBox, checkedList, addGroup, checkedValues, listsOf. All six live in the anonymous namespace, so every caller is in this file: buildFilters, buildGrid and currentFilter. That makes the rename self-contained. I have to update every call in buildFilters: both date boxes, every addGroup, the two checked lists plus chkKestra, and the six check boxes. I also need the listsOf call in buildGrid and the three checkedValues calls in currentFilter, including the one behind the region check for Khabarovsk.

One reference goes outside the file. printCard calls reports::InstallReportServices, which is becoming installReportServices in the reports module as part of the same sweep. That call has to follow the declaration, or the file stops compiling. I still need to check that the header really declares the new name and that no other caller of the old name remains.

I'm leaving the names that are not free functions alone. The widget members DT1, DT2, chk_NoPoligon, CheckBox4, TARIF and the rest carry object names that tests look up by string, so changing those names would break those lookups. AddActGridColumns and PrintMeasureAkt are declared elsewhere, and I'm not touching them here. TCheckedComboBox's Count, GetChecked, ItemValue and AddInteger are part of that widget's interface, not this file's. A broader pass could rename those too, but it would drag in other modules and belongs in its own change.

One name needs care. The new checkBox helper is close in name to Qt's QCheckBox type and to the member CheckBox4. Inside TScanAktForm's member functions, an unqualified checkBox should still resolve to the namespace-scope helper. That holds as long as the class has no member called checkBox, which is worth confirming in the header. dateBox and checkedList have no such risk that I know of.

For testing, no behaviour changes, so the existing form tests are the check. They already look up DT1 and DT2, the tristate check boxes and their captions, the hidden chk_ShowDeleted and chk_Dublicate, and chkKestra and GPSStatus with their item counts and captions. They should pass unchanged apart from their own move to control. A build that fails on any missed call site is the real safety net. Printing a card once confirms the report-services installer still links under its new name.